The status strip at the bottom of the main window crowds everything into one row. When the window is narrow, the port name and the controller's name are cut to a stub just as early as the minor notes. The port problem and the recording failure messages also have to squeeze between the other fields. On top of that, a label showing mixed Latin and Chinese text can be clipped by a pixel in height. I want the important texts to give way last, the problem messages to get room to be read, and no label to be clipped.

Today ElidingLabel's minimumSizeHint allows a cut text to shrink to the width of a fixed sample, "MMMM" plus the ellipsis, plus the margins. Every eliding label therefore gives way at the same point. The port label and the shown remark label shrink as readily as the notes. I want each label to carry its own minimum count of characters, with setMinimumCharacters and a default of 4. The minimum width becomes averageCharWidth times that count, plus the advance of the ellipsis, plus the margins. It is still capped by the label's whole width, so a short text never asks for more than it needs. The setter calls updateGeometry so the layout notices the change. In the status strip I set 20 characters for the port and 14 for the shown remark.

The height problem comes from QLabel's sizeHint and minimumSizeHint disagreeing by a pixel on mixed-script lines. The layout test flags a label as clipped when its height is below minimumSizeHint().height(). I make both hints use the larger of the two heights. That way whatever the layout grants is enough.

In the strip, the single row becomes the first line of a vertical column. The port problem and history labels move to a second row of their own, each with stretch 1, so they get the full width. The test's clipped message should report the actual and minimum sizes, which will help with diagnosis. The test should also process events a few times so that the nested layouts settle before it checks that the window fits the target width and that nothing is clipped.